The window's parts bundle now needs a wave lab model next to the assistant, documentation and instrument lab models. The assistant workspace test rig still builds that bundle without one, so it no longer compiles. It matters because the assistant tests are cut off until the rig is fixed. The rig should own a wave lab model and hand it to the workspace factory the same way the window does.

AssistantRig owns its assistant, documentation and instrument lab models as unique_ptrs, built with the make_* helpers from window.model, settings and services. open() then passes references to all of them in the brace list it gives make_workspace for core::Space::assistant. That list now needs a trailing wave lab reference, so the rig must own one too. The other rigs and benches being updated alongside use models::WaveLabVisit, made directly with std::make_unique from the window model and settings. I'll do the same here and pass *wave_lab last, so this rig builds its parts the same way as the rest.

The member has to be declared after window and settings, because members are built in order and the constructor reads both. It also has to come before space, so that on teardown the view goes away before the models it holds references to. I add the include for the wave lab workspace header. The assistant tests don't need new checks. They only need to build and pass as before, now that the workspace gets its full set of parts.